When a project is consolidated a second time, the unused files that get set aside in _DeletedItems can wipe out or clash with what an earlier consolidation already put there. A new stray.txt, or a new stuff/old.txt inside a folder, meets a file of the same name and the older one is lost, or the newcomer is not set aside. Setting aside should never destroy what is already in _DeletedItems. The identical file need not be kept twice. A different file of the same name should sit beside the old one as "stray 2.txt", "old 2.txt" and so on.

clear_temp walks what is left in the temporary folder after consolidation. It deletes empty subfolders. It moves loose files into _DeletedItems with path_movefile under the same name. It hands non-empty subfolders to path_mergefolder with a flag of 1. Neither call looks at what is already in _DeletedItems. If the folder was filled by an earlier consolidation, a same-named file probably either overwrites the old one or makes the move fail. That flag of 1 on the merge probably means replace, so a nested old.txt is the likeliest to be lost. Either outcome is wrong: history is lost, or the stray stays behind.

I will give the file case its own rule. If the name is free, the file moves. If same_file says the target is the same file, I only delete the source, because keeping two copies of one file gains nothing. Otherwise I split the name at the last dot and try "base 2.ext", "base 3.ext" and so on, stopping before 10000. A dot at position 0 does not count as an extension, so ".hidden" becomes ".hidden 2". If every name is taken, the file is left where it is.

I could keep path_mergefolder for folders, but I can't make it follow the same naming rule. So I handle folders myself. If _DeletedItems has no folder of that name and no file of that name, the whole folder moves in one step. If a file holds the name, or the move fails, the folder stays in temp for a later pass. If a folder of that name already exists, I recurse entry by entry into it and then remove the source folder. Recursion stops past depth 64. In clear_temp, a folder that is missing or empty is still just deleted. If _DeletedItems cannot be found or made, I return instead of skipping each entry one by one. I still need to check what path_deletefolder does when a file was left behind because all names were taken.

The test should consolidate once, then write a new Song/stray.txt and Song/stuff/old.txt with different contents and consolidate again. The earlier contents must stay under their original names. The newcomers must appear as "stray 2.txt" and "stuff/old 2.txt". Song/stuff must no longer exist.